The printer setup dialog lists CUPS queues only by their technical names, such as a queue name set by an administrator. Clerks know their printers by the description the administrator gives them, and messages about a stopped printer also use the bare queue name. Printers should be shown and named by that description wherever it says more than the queue name.

Today the Spooler interface's destinations() returns only the queue names and the default one, and check() returns only a reason string. Nothing in between carries printer-info, so the dialog has nothing better than the name to show. I am widening both calls. destinations() also fills a map from queue name to description. check() takes an optional QString* that receives the description whether or not the queue is usable. I prefer this to a separate description() call, which would cost another round trip to CUPS and another hop through the background worker. It also keeps the queue name as the real key, stored in item data, while only the label changes.

CupsSpooler has to request printer-info in both queries and clear the map first. The dialog and FakeSpooler must follow the new signatures. A null description pointer must be allowed, as papers() calls check() without one. When a queue has no description, the name itself is shown. A test should show a described queue appearing by its description, with the default marker, while selecting it still uses the queue name.